On keyboard layouts where a letter key also carries "." on another level, pressing that letter is translated as the point key instead of the letter. The letter should keep its own code, uppercase Q for the q key, so letter bindings keep working on such layouts.

The translation from a physical key probably looks at every level of the key and treats any "." it finds there as the point or decimal key. That check seems to win before the letter check runs. So a key whose base keysym is XK_q, but which has "." on a shifted or third level, comes out as the point. The letter on the base level should count first. The point mapping should only apply when the key carries no letter at all. Special-casing single layouts would be fragile. I need to check that real period and keypad decimal keys still map to the point, since their base symbol is not a letter.

A test should build a physical key whose keysym is XK_q and check that fromPhysicalKey returns 81, the uppercase Q code. That pins down that the letter wins even though the same key has "." on another level. To name the keysym, the test file needs X11/keysym.h.